The page written with its data does not match what a live server would give. Today every attribute gets its id up front, in breadth-first order, before any answer is produced, while a server asked the same requests in order hands ids out as it answers them. So ids in the written records, record and children answers can differ from those a live session gives. The written answers, and the ids in them, should be exactly what a server asked in the same order would answer.

Right now written() first calls idOf on every top and then on every child of every id in m_byId, so the whole tree is numbered before any route is answered. Only then does it loop over routes(), asking each route's requests function for a full vector of Params and answering them. A server does not number anything ahead of time: ids are probably handed out as answers name attributes, and in the order the page asks. The page asks for records and record before it walks children, but the table lists children first. So both the pre-numbering and the route order make the written ids differ from a live server's.

I'll drop the pre-numbering, move records and record ahead of children in routes(), and answer each request the moment it is made. A precomputed vector cannot work for children: answering a batch hands out the children's ids, and those new ids need their own requests. So the requests member becomes a callback-driven void function taking an Ask, and childrenRequests loops while id is below m_byId.size(), re-reading the size each time so ids handed out during the walk are reached. It must index m_byId afresh on each pass, not hold a reference across the ask, since the container grows. once simply asks with empty Params. The header comment on written() should say the output follows routes() and request order. A test should check that written() keys come in route order and that the ids in its answers match a fresh WebApi asked the same requests one by one.